When an entry type is selected, the log detail is built with chained substitutions. If a type's name itself contains a marker such as "%3" or "%4", a later substitution overwrites it, and the log records a corrupted name. Type names should be logged exactly as stored.

In TipoSelecionado the detail string gets its four values from four chained .arg calls: the code, tipo->Nome(), the stock code and the conference type code. Each call in the chain rescans the whole result of the one before it. So if Nome() comes back as something like "Devolução %4", the last call replaces that "%4" with the conference type code. The values are no longer kept apart from the template.

The fix is to use the multi-argument QString::arg overload. It fills every placeholder in one pass, so the substituted text is never read again. That overload takes only strings, so I have to wrap the three numeric values in QString::number. QString::number keeps the same decimal form the single-argument integer .arg gives with default width and base, so the log output for ordinary names stays the same. The same chained pattern appears in the login, user-change, segregated, logger, movement and cross-docking messages, and I am rewriting those the same way. A test should pick an entry type whose name contains "%3" or "%4" and check that the name appears literally in the logged detail while each code still lands in its own slot.